Finding the ties for a lane and travel direction with many states is slow. Building the rise and fall tables in ColumnSearch evaluates f and g at every position, and one step past each end as well. The tables should come out exactly as they do now, only faster.

Right now the loops that fill t.rise and t.fall call f(q) and f(q - 1), then g(q) and g(q + 1), for every q from first_ to last_. Each step therefore makes two evaluations, and the ends reach first_ - 1 and last_ + 1. I expect f and g to do more work than an index lookup, and their values are already held in forward_ and backward_ for exactly this range. So I will walk those arrays with an index and keep the previous value in a local. Before the range, F is zero and so is G after it, and first_ is at least 1, so the q >= 1 guard becomes redundant. I still need to confirm that forward_ and backward_ line up with first_ and hold exactly f and g.

The comparison stays strict. On a flat run r keeps the earlier rise, and an empty range (n = 0) leaves both tables empty. The same concern, evaluating only once, motivates caching flag_changes per table in the Workspace. A test should pin the tie values for a user column that has standard vehicles in both directions: N = 410 and Mx = 9050 / 30.